Clearing a whole surface to a non-zero colour is slow the first time, because every fresh page is touched one write at a time as the rows fill. A full non-zero clear of a new surface should reach its memory without that first-touch cost. Clears to zero should keep leaving untouched pages unwritten.

D3DDevice::Clear fills the rectangle row by row. When the colour is all zero, it skips rows that already hold zeros, so a fresh surface's pages stay unwritten. With any other colour, each row write lands on pages that have never been touched, and each one faults in on its own. I want to fault the whole buffer in at once, using the same prefault helper I am adding for texture loading and frame presentation. The call goes into Clear only when it pays off: the clear is not to zero, it covers the full surface (left and top are 0, right equals width, bottom equals height), and the surface has not been prefaulted before. Because of that last condition, later clears cost nothing extra.

This needs a `prefaulted` flag on the pixel storage, and it should start false. A partial clear must not set it. A zero clear must never prefault. A test should check that a full non-zero clear still produces the right pixels. It should also check that a second full clear, and any clear to zero, behaves as it did before.